The plug-in formats text by calling snprintf directly, which does not carry over to Windows CE: its C library offers only _vsnprintf, and that leaves out the terminating zero when the text fills the buffer. I want a single shared way to format text into a fixed buffer. It should cut the text to fit and always end it with a zero on every system. The compiler should also check the format arguments.

Right now writeFixedText calls snprintf and then sets buffer[size - 1] to zero by hand, and formatBuildVersion calls snprintf into its six-byte array. Both rely on stdio's snprintf, which CE lacks. The termination rule also depends on which C library is underneath. Fixing each call site on its own would spread platform checks and manual zeroing across the plug-in. Instead I'll declare one variadic function, formatText(buffer, size, format, ...), in the platform header beside systemPlatform(). Each platform implementation then owns the difference, and the Win32 one writes the zero itself on every system. The header needs stddef.h for size_t. It also needs a ZV_PRINTF_FORMAT macro that expands to the GNU format attribute when __GNUC__ is defined and to nothing otherwise. Because the function is free, not a member, the format sits at index 3 and the arguments start at 4.

The contract has to be exact. Text that is too long is cut, the last byte is always zero, and nothing is written when size is 0. writeFixedText returns early when size <= 0, so with the forced zero now inside formatText its own manual zeroing can go. The callers switch to formatText and drop stdio.h. Any non-Windows platform source probably still needs its own definition. Tests should pin an exact fit, an overflow by one, and size 0 leaving the buffer untouched.